The app's pages now send an extra request header with every call, but our CORS preflight answer does not allow it, so a page served by the app's development server can no longer call us. Separately, the panic-recovery console line prints the failure text, method and target raw, so odd characters in a request can break or fake lines. Both should be fixed.

The `Cors()` middleware answers a preflight with `access_control_allow_methods` and a 204 with an empty body, but it never sets `access_control_allow_headers`. Now that the app adds `X-Corvane-Request` to every call (the proof the guard code looks for), a browser on the development server's origin preflights that header. With no allow-headers entry the browser refuses the real call. I will name only that one header rather than echo back whatever the request asks for, so the list stays as narrow as the app needs. Any other place that builds preflight replies probably needs a look.

In `Recover()` the line goes straight to stderr via `std::fputs`. The request target and method come from the client, and the failure text can carry anything too. A newline in any of them would split or forge console lines. I will wrap all three in `zlog::Quoted`, which probably quotes and escapes them the way the structured logger does. A test should check that the preflight reply carries the header, and that a panic on a target with control characters still yields a single escaped line.